When a .wepn weapon is opened from the command line or a file manager and the configured data folder lacks Scripts/familylist.lua (on a first run, for example), the editor shows "file does not exist" and opens nothing. The weapon should open anyway. If it sits in a Weapon folder inside a complete data tree, that tree should be used. The status bar should say which data is in use and let the user keep that folder.

DataPaths::derivedFrom takes the user's QString data directory, converts it with nativePathOf, and builds the Weaponfire, Weapon and familylist.lua paths under it. Nothing can derive paths from a native folder found on disk. Nothing can tell whether a weapon file lives inside a data tree. So openFromCommandLine has only the configured paths to try. When familylist.lua is missing there, prepareOpen reports it and the open fails.

I'm splitting derivedFrom. A new derivedFromNative does the path building from a native string and fills the display directory with displayText. derivedFrom then only overwrites strDataDir with the caller's exact QString, so its result stays the same. Next to it goes dataDirectoryHolding. It makes the weapon path absolute, takes its parent folder, and accepts the folder above only when that parent is literally named "Weapon" and Scripts/familylist.lua there is a regular file. It checks with an error_code so a permission failure just yields nullopt rather than throwing.

The shell side also changes. prepareOpen has to return its message instead of showing it, so the command-line path can quietly fall back. The status bar needs a notice and a keep button. The table-driven test should pin down three things: a loose weapon, a missing family list, and a stored folder versus no stored folder. For each it checks that no message appears, the file opens, and the notice text and keep behaviour are right.